Two terminal behaviours of cadenzor-cmd have no test. With one file at a time, a program that redraws its own progress line with carriage returns on standard error should have that line reach the terminal while it runs, with the job status drawn below it. The log should read the same as a run without a terminal. Also, on a terminal set with `stty tostop`, blocks run in process groups of their own must still be able to write. The job must neither hang nor leave the console blank. Both cases should be pinned so they cannot regress unnoticed.

Today the terminal tests build a `TerminalRun` that opens a test terminal, sets its size and starts `CADENZOR_CMD_PATH` directly. Standard input is `/dev/null`, and standard output and error are both the terminal. That covers the status drawing, but it can only ever run cadenzor-cmd as a plain child attached to the terminal's file descriptor. It cannot set terminal modes before the program starts. It also cannot make the terminal the controlling one of a session, which is what a real terminal window gives.

The first gap is live progress. I want a block that writes "frame 1 of 2\r" to standard error and then waits on a file named `released`. The wait is a bounded loop of at most 6000 short sleeps, so a broken run cannot hang forever. Once the first frame shows up on the terminal, I look past that point for a redraw of the status that holds the running item and "0 of 2 done" with "1 running". I check that "frame 2 of 2" has not appeared yet, which proves the output arrived while the program still ran and not at its end. Then I create `released`, let the job finish, and compare `LogText` of the terminal output with a plain `Start` of the same arguments. The carriage return must survive into the log exactly, followed by the rule lines and "LAME: 2 of 2 done".

The second gap is `tostop`. With `TOSTOP` set, a process outside the terminal's foreground group that writes to it probably gets stopped. If the blocks run in their own process groups, that would freeze the job with nothing shown. The flag only matters when the terminal is the controlling terminal of the session the writers belong to. Running cadenzor-cmd directly would therefore pass trivially and prove nothing. I need cadenzor-cmd in its own session with the test terminal as its controlling one.

I could add session handling to the test's spawn code, but the simplest route is a launcher prefix. `setsid --ctty` starts a new session and takes the controlling terminal from standard input. So for this case, standard input must be the terminal and not `/dev/null`. A small `sh -c` then runs `exec "$0" "$@" < /dev/null`, so cadenzor-cmd itself still reads from nothing, as before.

`TerminalRun` therefore gains two optional inputs:
- a list of words placed before the interpreter's path in argv;
- a hook that runs on the terminal descriptor after it is sized and before the program starts, so the test can turn `TOSTOP` on with `tcgetattr` and `tcsetattr`.

Input becomes the terminal only when a launcher is given. Existing callers pass neither and keep exactly their current behaviour. If the hook fails, construction returns early and `Started()` presumably reports false, so the test fails at its first assertion.

For the `tostop` test I skip when `/usr/bin/setsid` is not executable, since it comes from util-linux. The batch runs one block that echoes to standard output and one that echoes to standard error, so both streams are exercised. I wait for "LAME: 2 of 2 done", expect exit status 0, and expect the log text to hold each line followed by a rule. Whether the interpreter already copes with `tostop`, or needs to write on the blocks' behalf or handle the foreground group, still needs a look in its own code. These tests pin the outcome either way.